In the position editor, showing an empty object slot (for example by right-clicking its marker or stepping the current-object spinner onto it) fills the X/Y boxes with the slot's zero values, and the slot's red marker then jumps onto the picture. A dot appears where no object exists. Markers of unused slots should stay out of sight, while objects in use keep following their values.

When an x or y value is set, move_current_marker moves the current object's marker to P + 2v - 3, which is the picture origin plus twice the value minus 3. It skips only orientation edits. Show_Object fills the boxes for every slot, empty ones included, and that probably runs through the same path, so an empty slot at (0, 0) gets its marker placed at the picture's corner. I plan to return early when there is no current tile or when the current object's record in ed().table is not in_use. I prefer this to special-casing Show_Object, because any other route that sets the boxes gets the same guard. A click on the picture still brings a marker into sight through its own rule, so placing a new object keeps working.

The test should show empty slot 5 and check that the X box still reads "0" but the marker's top stays at or below kClientHeight. It should then step the spinner to slot 6 and check that neither marker appears. Last, it should return to object 0 and confirm its marker sits at the box rule position minus the selected shift of 3.